The state-vector kernels sit under the CPU machine's own directory and namespace, CPUKernels, even though they are plain state-vector routines that other backends could share. Move them to a shared core location and namespace so that they stop being tied to the CPU simulator, and keep every caller and test building.

Today the kernel headers are included from Core/QuantumMachine/CPUQVM/kernels/ and live in Vantor3::CPUKernels. QStateCPU also aliases them locally as kernels. Nothing in these routines needs the CPU machine. Index insertion, work division, dispatch, measurement and the AVX2 dense gates all act on raw amplitude arrays. So their placement is only historical, and it ties them to one backend. I am moving the headers to Core/Kernels/ and renaming the namespace to Vantor3::Kernels. I am not adding a compatibility alias for CPUKernels or forwarding headers. That would keep two names for one thing, and I can fix the callers I find directly.

This measurement test includes MeasureKernels.h and pulls in measurement_outcome through a using-declaration. Both the path and the qualifier have to change. Include order changes too, because the Core/Kernels path now sorts before Core/QuantumMachine. The test's assertions stay exactly as they are: a zero-weight outcome is never chosen, and the boundary at 0.5 behaves as before. That way the move is pinned as pure relocation with no change in behaviour. The other kernel tests, the sources and probably the build file lists need the same update, and I still need to check them.